The Things & Templates panel has tests for its tabs, lists and behaviour, but nothing checks how the property pages look when the form is first built. That covers the Main, Overrides, Light and Sound pages: group captions, the empty or zeroed edit fields, up-down ranges and steps, light style entries, the sound flag list, the volume and pan sliders and the sound player buttons. Any of these could change without a test failing. I want a single test that pins down the as-built state of every property page, so layout or resource edits that change defaults or ranges are caught.

The fixture already has a test for the tabs, pages and lists as built. It ends by checking that BNDownFile is disabled. After it comes a test that builds the tree and checks that setting thing info fills the list, status and pages. Neither one asserts the untouched defaults of the controls on the property pages. That is the gap. A change to a dialog resource or to construction code could move a range or a caption, and the tests would still pass.

My plan is a new TEST_F placed between the two existing ones. It reads the panel only as constructed and does not call BuildTree first, so it tests the state before any data arrives. It goes through the panel in page order. First the window caption, then the four page captions, then the Key/Value Pairs label and the pair list columns. Next come Main, Overrides, Light and Sound. Grouping the checks this way keeps one failure easy to place. Splitting this into many small tests is an option, but the existing test already covers several controls at once, so one broad test fits the file's style.

For the edit fields I loop over brace lists of TEdit pointers. The numeric fields should all read "0": origin, orientation, intensity, colour and distances. The text fields should read "" (script, description, foley, AI class, treasure class, falloff, sound, value). The same approach works for the up-down pairs that share settings. Pitch and roll should run from -1790 to 1800 with an increment of 15. The three colour channels should run from 0 to 255 with a step of 1. For yaw I only check the upper bound of 3600, plus the eight preset buttons at 45-degree steps from "0" to "315".

One edge case is wrapping. If pitch and roll wrap, dragging past the limit would flip the sign, which is probably not wanted. So I read the window style through GetWindowLongA on the up-down handle and assert that UDS_WRAP is not set. There is no accessor for that, and reading the style directly checks what the control actually does. For the light style combo I check index 0, 15 and 23 rather than all entries. That covers the first item, an "(unused)" slot and the last user entry, and it catches the list getting shorter or out of order without copying every string. For the sound flags I use ASSERT_EQ on the count, because the next lines read item 0. If the count check failed as a plain expectation, those reads would go out of bounds.

On the Sound page I also check the slider ranges and that pan starts at position 0. The labels beside the sliders should read "0" as well, and the media player wrapper should have an empty FileName and Play/Stop buttons. The Overrides page should have its asterisked group captions and a delete-all-scripts button. The Light page should have the Editor Only checkbox unchecked and the apply-all button.

Nothing else in the source should need to change if every accessor used here already exists on the wrappers: Caption, Page, Text, Min/Max/Increment, Item, Checked, Count, ColumnCaption and ColumnWidth, RowSelect, Position and Handle. I still need to confirm that, especially ColumnWidth, RowSelect and CLBFlags.Checked(int). If any are missing, they need small additions to the control wrappers. I also need to confirm the exact strings and numbers against the resource before committing. The test should fail if anyone changes them.